The supervision code sits nested under the supervise area, both in its include paths and in the namespace launcher_core::supervise::supervision. That nesting is misleading now that supervision also draws on launch and owner-state code. Supervision should be its own top-level module. The client log tests must follow the move.

The client log test includes "supervise/supervision/client_log.hpp" and "supervise/supervision/client_log_pump.hpp". It opens and closes launcher_core::supervise::supervision. Once the headers live under "supervision/" and declare launcher_core::supervision, this test no longer compiles as written. The reason for the move is that supervision is not really a part of supervise. It already pulls in owner state, and it now calls launch::snapshot_remove rather than a local one. The nested path suggests an ownership that does not hold.

I am not adding a namespace alias to soften the move. That would keep two names alive. Instead every include and namespace line changes in one go. In the test only the paths and the namespace wrapper change. The test bodies rely on unqualified names such as ClientLogConfig and LogTail, which resolve the same way inside the new namespace.

Where supervision code used supervise helpers unqualified, such as short_id, those calls now need an explicit supervise:: qualifier. The build files probably need the new source and test paths too, and that still needs a check.

The existing tests should keep passing unchanged: append, pump and tail behaviour, including the case that refuses a link as the current file.